The recovery and stop messages relaycfg prints after a failed or stopped write are spelled out separately for a single port and for a station run. This means they can drift apart. Users should see the same wording, including the same restore command, in both places.

Today RepeaterSession::RecoveryText builds the "previous image is saved in … / Put it back with: relaycfg restore --port …" text. The station code has its own RecoveryLines that does the same, plus a third inline copy of the restore command in StationRun::Failed. The "Stopped as asked, after the write … finished and verified" and "Stopped during the write … may hold part of the new image" sentences are also written twice. Any change to quoting or wording has to be made everywhere.

I'll declare free functions in the session header and define them in the session source: the restore command, the recovery lines, and the two stop lines. Both sides call these with a port label and backup path. I'm not making them a member function, because stations have no RepeaterSession. An empty backup still yields "". Every line ends in its newline, but the bare command has no newline, because Failed puts it at the end of its own line and adds the newline itself. The station side also uses a finishing-write line that probably needs the same treatment. Tests should pin the exact text, including ShellQuoted paths that contain spaces.